Reading a table cell as an integer breaks when the cell holds a decimal or exponent number too large for 64 bits, such as 1e300 or "9.3e18". The conversion overflows and is undefined. Such a cell should read as 0, like any other unreadable integer, while ordinary fractions still truncate.

TSQLTable::GetAsInteger first tries std::from_chars for an integer. If parsing stops at a '.', 'e' or 'E', it falls back to GetAsFloat and casts the double straight to std::int64_t. For values like 1e300, -1e300 or 9.3e18 that cast is out of range, which is undefined behaviour. The checks for undefined arithmetic stop the program on it. I will keep the fallback but check the double first. If std::fabs(real) is below 9.2e18 I cast it, otherwise I return 0. That matches the function's existing answer of 0 for unparsable text. A plain isfinite check would not be enough, since finite values can still overflow. Using 9.2e18 rather than the exact limit keeps the bound clear of rounding at 2^63. NaN fails the comparison and also gives 0. The same bound belongs in the text-to-integer helper that record loading uses.

The tests should cover a table row with cells 1e300, -1e300 and "9.3e18", each reading as 0, and a cell of 7.9 reading as 7. They should also load records whose ID and MO fields get such numbers and check that those fields end up 0, while 4.0 and "7.9" still give 4 and 7. I need to include cmath for std::fabs.